Commands that take a drive, such as `vardo read` and `vardo disc`, currently name it by its position in the engine's flat entry list. Adapters also count as entries there, so the first reader on the first adapter is "1". That number is confusing and changes whenever the bus layout changes. Users want to name a drive by its adapter and device position, like "0:0", so the address is stable and readable.

At present a test that reads a pressed disc passes "1" to `read`, and it needs a comment explaining that engine entry 0 is the adapter and the reader is entry 1. The job test has a similar comment. It also says recorders are counted among the program's drives, with the source drive first. This is the index mismatch users trip over: the engine numbering mixes adapters with drives. In the serve configuration here the single reader sits at adapter 0, device 0, so the natural address is "0:0". I am switching drive arguments to an adapter:device form instead of adding a second, drive-only numbering that would still need explaining. It matches how the bus config itself is laid out.

Other test files are changing in the same way, for example `disc` now takes "1:3". Job options like `--recorders` appear to keep a plain drive index, which I should confirm. The command-line parser also needs to accept the colon form and probably reject malformed input. A test should pin down that "0:0" reads the expected track images. That includes both the "--tracks all" case and the single-track case, where the file is written under the given name.